Several source files have drifted from the project's configured code style. In the reader code, the long list of element-name constants wraps at uneven points. A small lookup lambda sits on one line that runs past the column limit. A few assignments and calls break in places the formatter would not choose, and one ternary continuation is off by a column. The dialog and test files show the same kind of drift. I want these files to match what the formatter produces, so that style checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The reader's `Namen` struct declares a long run of `const QString` members, each set to `G(u"...")`. These are the element names the reader looks up, such as `PUNKTGROESSE`, `NULLWERTE`, `FARBE1`, `BEREICHVON` and `OHNEUEBERSCHNEIDUNG`. Their lines are filled unevenly: some stop well short of the column limit and others are packed. In `Leser::Individuell`, the `kind` lambda that builds a key from a name plus an index and calls `kinder.value` sits on one overlong line. In `Leser::Ort`, the `flaeche` and `schluessel` initialisations break right after the equals sign. The `bezugspunkte.insert` call splits its key expression across lines with a dangling `i`. In `Leser::Lesen`, the `clsPageSetup::kHochformat` branch of the `ausrichtung` ternary is indented one column too far.

The likely cause is that these lines were edited by hand, or formatted with different settings, and never brought back in line. None of it is a bug. It is noise that makes every later formatter run produce unrelated churn in this file.

I will not adjust each spot by hand. I will run the project's formatter over the file and accept its output. That gives the same result any contributor gets, and it fixes the spots that are hard to judge by eye. For the constants, the member list gets refilled so each line packs as many `NAME = G(u"...")` pairs as fit. The lambda body moves onto its own indented line. The `PLZIndex` call breaks inside its argument list and the `schluessel` expression breaks before its last `|`, instead of after the `=`. The insert call moves its whole key onto one continuation line followed by `, i`. The ternary colon aligns under the question mark.

The main risk in a reflow like this is touching something that carries meaning. The string literals inside `G(u"...")` must keep every character, including the umlauts and `ß` in names like `Punktgröße`, `Maßstab`, `Städtepunkte` and `BeschriftungenOhneÜberschneidung`. They are keys that get matched against stored documents. The members must also stay in the same order, so their initialisation order does not shift. The bit layout of the `bezugspunkte` key must stay exactly the same: land index shifted by 32, `BezX` by 16, `BezY` in the low bits. It has to match `schluessel`, or the label-point lookup quietly stops finding postal codes. A formatter only moves whitespace, but I will still check these expressions and literals after the pass.

The same drift shows up in the import dialog and in two test files, so I run the formatter over those as well. That covers the title array in `frmDaten`, the nested ternary in `FelderseiteBauen` and a stray blank line before a closing brace. In the tests it covers long `EXPECT_` lines, the CSV literal passed to `u.Datei` and the table of export cases. Reflowing the `faelle` initializer changes how many entries sit on each line, but not their order or values. Doing all these files together keeps the style consistent and avoids a second cleanup later.

No new behaviour needs a test. What has to hold is that the project builds and the existing tests, including the import-wizard and text-export ones, pass without any change to their expectations. A formatter check on the touched files should report nothing. If anything in the test literals shifted, such as the preview line with its padded columns or the dialog prompt texts, those assertions would catch it.